When strips or tiles of a page are decoded ahead on several threads, what the library says does not match a single-threaded read. A message the library gives once per handle, such as a codec being set up or an older kind of stream being noticed, reaches the user once for every thread. A message that names a place, such as a read cut short at some row, can name a different place than a plain read would. Opening each thread's handle also walks the directory chain again. Warnings and errors should read the same however many threads decode the page.

Today DecodeBlocksAhead gives each worker its own ReadingHandle. It opens that handle with the caller's mode, which reads the first directory, and then calls TIFFSetDirectory with the reader's directory number, walking the chain to reach it. Warnings from that walk end at the thread's handle, but the walk still costs a pass over the chain for every thread. Each block is decoded while the log records. When the decode succeeds, the block is marked done and its messages are kept. Take then replays those messages through the reader's handle and reports whether the block was done.

Two things go wrong. First, libtiff says some things only once per handle, on the first block that calls for them. With N thread handles the same notice is recorded up to N times and replayed each time, where a single reader would say it once. Second, some messages describe where the handle stands when it sets out on a block. A thread's handle reaching block k has usually just decoded k − 1. If the reader has to decode k itself, its handle decoded none of the blocks taken from threads, so the message it gives can name a different place.

For the first problem I compare kinds of message rather than texts. LibraryMessage now carries the library's format string, so a kind is the pair of module and format. Each ReadingHandle keeps a set of the kinds it has said. If a block's messages include a kind new to that handle, the block is not marked done, even though the decode succeeded, and the reader decodes it itself. The reader's handle then says the message once, exactly as a single-threaded read would. Inserting into the set can throw std::bad_alloc inside the ParallelFor body, so I still need to check how ParallelFor deals with an exception from a worker.

For the second problem, Take handles a block that is not done but whose predecessor is done. It decodes k − 1 again through the reader's handle, under HeldMessages, so nothing is said, and then returns false so the caller decodes k from the right position. This happens only when decode_again is set and quiet.Holding() is true. If the reader's handle has no log to hold messages in, re-decoding would repeat messages aloud, so I skip it. Block 0 has no predecessor. A bad_alloc during the quiet decode is caught: the bytes are still right, only the message's position may differ. The strip path can re-decode into the same target, since it writes the same bytes again. The buffered path decodes into a throwaway buffer with a placement that does nothing, because the block is already in place.

Opening the thread handles changes too. I append "h" to the mode so only the header is read, then go straight to the page's directory with TIFFSetSubDirectory at TIFFCurrentDirOffset of the reader's handle. This matches the reader finding each directory once and reopening it by where it lies, not by number. DecodedBlocks gains a decode_again member, so its aggregate construction needs a third initializer. The message-log side has to pass messages on from the reader's handle and let them be held.

Tests should compare warnings and errors, in order and count, between a threaded and a single-threaded read of the same page. One case should use a stream whose codec warns once per handle. Another should use a truncated strip or tile, to check that the reported row and column match. Both should check that the decoded pixels are identical, and should try more than one thread count.